The expression button in a construction dialog passes the raw field text, such as "sqrt(2)", straight to the expression window instead of showing it in mathematical form. A field that is not a valid expression still opens that window, with nothing to tell the user it is wrong. The button should show the field as mathematical text, and an invalid expression should raise an error box and open nothing. Alongside this fix, I want tests that pin down two other dialog paths that have no coverage: the adjusted copy to the clipboard, and closing the dialog window.

Today BoutonExpressionClick reads the dialog fields and returns if the current line is out of range or is not an expression field. Otherwise it copies that line's reponse into d.dialogue.texteExpression and calls montreExpression with it. Nothing compiles or converts the text, so the expression window gets exactly what the user typed. A broken entry like "2*+" reaches it the same way. The figure's own dialogue record never gets the text either.

The fix belongs in BoutonExpressionClick. It needs the figure, so it fetches it through figureDuDialogue and returns early if there is none. It runs ecritExpressionEnTexteMath on a copy of the field. If estRefus says the error code is a refusal, it puts the text into nomErreur1, calls afficheErreurDeNumero and stops. Otherwise it stores the converted text in both d.dialogue.texteExpression and f->dialogue->texteExpression, and calls montreExpression. I could convert when the window is drawn instead, but then the error would surface in the wrong place and the dialog could not refuse cleanly. Converting at the click keeps the report next to the field. The source file also needs the headers for the error helpers, the math-text writer and the object names.

My main job here is the test file. It needs the clipboard header and the test-side window header that exposes fenetreExpressionTQ. The expression test opens command 172 and moves down one line with VK_DOWN so the expression field is current. It checks that the button is visible, types "sqrt(2)" and clicks. The window must be open and owned by the dialog's window. Its text must equal fig().dialogue->texteExpression, which shows the figure record is updated. It must also differ from "sqrt(2)", which shows a conversion happened. Next the test closes the window, erases the seven characters with backspaces and types "2*+". It clears boitesDemandees and clicks again. This time the window must stay closed and an error box must be recorded. Last, moving up with VK_UP must hide the button, because only an expression field has one.

For the adjusted copy, command 124 has two lists on the same line. The options list starts with phrase 4405 and the units list with phrase 4407, and the units list must sit to the right of the options list. The test types "100", picks entry 1 in each list and confirms with OK. Then it checks four things: the dialog is gone, texteCopie is "NU", valeurCopie is 100, and the clipboard sequence number has changed. A clipboard image must also be present. Checking the sequence number catches a copy that silently does nothing.

For the close request, the test opens command 15 and types "AB", then sends WM_CLOSE. The dialog's return value for that message must be 0, which I read as refusing the direct close and cancelling instead. Once messages are pumped to idle, the dialog must be gone, codeAnnexe in the shared table must be 0, and fig().dialogue must be empty. Opening command 16 right after must give commandeDialogue 16. That proves the cancel leaves nothing behind that would block the next dialog.

The new tests go in their own namespace block after the existing palette test. They reuse the fixture helpers figureDeTexte, ouvre, tape and touche. I still need to confirm that kTagListeOptions, kTagListeUnites, kTagExpression and fermeFenetreExpression exist on the test side. If they do not, they have to be added there.